The CodeInfo menu is wired up but does nothing useful. "Show..." (F12), "ReScan...." (Ctrl+F12) and "Sorted" are just queued as deferred commands. The code-outline panel beside the editor is an empty tree that never appears. Users should be able to:

- press F12 to show or hide an outline of the current page,
- rescan it on demand,
- toggle sorting,
- click an entry to jump to that spot in the editor.

The outline should follow tab switches, new and opened pages while it is shown, and hide itself when pages close. This gives quick navigation through long scripts.

Right now the three CodeInfo menu entries in buildMenus only call later() with CodeInfoShow, CodeInfoRescan and CodeInfoSorted. They go through the LaterCommand enum, so whatever happens sits in the window's deferred dispatch. In buildPanels the panel is a hidden QWidget holding a bare QTreeWidget. The only setup it gets is a hidden header, root decoration and no edit triggers. Nothing fills it. The MainView::Region enum covers Toolbar, StatusBar, Gutter and ColorPicker, so nothing outside the window can show or hide the panel.

What is missing is an owner for the outline's state and rules. I want that owner to live in the workbench as an OutlineCommands object, next to documents, editing, build and the error panel. The reason is that the rules are worth testing without Qt. Those rules are scanning only when shown, clearing the message line otherwise, hiding on close, and reporting "CodeInfo Scanned … [n lines] in …". The workbench gets it through the same ports bundle: ui, view, states, the source editor, a caption provider and the clock. The caption provider reads documents_.tabCaptions() at currentTab() and bounds-checks the index, returning an empty string when it is out of range. Documents then tell it about page changes through a rebuildOutline hook with Entered, Closed and AllClosed.

I could keep the LaterCommand path and fill in its handlers in the window, but that would put outline policy back in Qt code the tests can't reach. So the menu items call toggleShow, rescan and toggleSorted on the workbench's outline directly. The CodeInfo values come out of LaterCommand, and whatever in the deferred dispatcher still handles them needs a look. Showing the panel becomes a MainView matter: I add Region::CodeInfo, and setRegionVisible and regionVisible switch codeInfoPanel_. A fake view can then record visibility.

The tree itself becomes an OutlineTreeWidget that is built from the outline commands. It keeps its own presentation settings, so the header and edit-trigger setup leaves the window. Clicking a node emits nodeClicked with a level and a line number. The window wraps the treeClicked call in runCommand, like the error view's mouse release. Both treeClicked and rescan return whether the editor should take focus, so the window only calls setFocus on sourceEditor_. The stale QTreeWidget include and forward declaration go, and the member becomes language::OutlineTreeWidget*.

Edge cases I need to handle:

- Switching tabs while the outline is hidden must not scan; it clears the message line and leaves no outline at all.
- A new page scans to an "Untitled" caption with no subs.
- Closing one page hides the panel and unchecks CodeInfoShow1, yet it still scans the page left on screen. The message stays "CLOSED PAGE....".
- Close All hides the panel and drops the outline entirely, with "CLOSED ALL....".

The tests should open two small files with one Sub each and pin down those rules:

- selecting a tab while hidden gives an empty message and no outline;
- after toggleShow the first sub reads "InA [1]", and switching tabs gives "InB [1]" plus the scanned-message prefix;
- newPage gives the "Untitled" caption with no subs;
- each close path leaves the Region::CodeInfo visibility, the CodeInfoShow1 check state and the message as described above.